The headless and SDL back ends each keep their own copy of the timer bookkeeping. Each has a private timer record and a Timer subclass, and the two are nearly identical. The only real difference is where "now" comes from: a shared simulated clock in one, SDL's tick counter in the other. Because of this, the rules for setInterval and setEnabled can drift apart between back ends, and tests run against the headless Ui would stop reflecting real behaviour. I want one shared implementation of timer state and behaviour that both back ends use. Each back end should supply only its clock.

Right now the headless file defines HeadlessUi::TimerEntry, which holds the callback, a shared_ptr to the Ui's clock, a serial, the interval, an enabled flag and a due time. It also defines a HeadlessTimer that wraps the entry. The SDL file repeats the same thing as SdlUi::TimerEntry and SdlTimer, and its restart() reads SDL_GetTicks64(). The setInterval and setEnabled bodies are word-for-word the same in both. A new interval restarts the count, negative values are clamped to 0, setting an unchanged interval does nothing, and enabling a disabled timer restarts it. The only thing that differs is the clock source.

My plan is to move the entry and the Timer wrapper into one internal header, src/timer_entry.h, as detail::TimerEntry and detail::EntryTimer. Each back end injects a `now` callable. For headless, that is a lambda that captures the clock_ shared_ptr by value and dereferences it. Timers can outlive the Ui, and capturing the shared_ptr keeps the clock alive, just as the old `clock` member did. For SDL it is a plain lambda that calls SDL_GetTicks64. I considered templating on the clock type, or giving the timer a virtual clock method. A std::function is simpler and costs nothing that matters at timer rates. It also keeps the back-end code down to a single line.

The headers need updating. Both Ui classes forward-declare detail::TimerEntry, drop their nested TimerEntry declaration, and hold weak_ptr<detail::TimerEntry>. HeadlessUi also drops its friendship with HeadlessTimer, because that class goes away. In advance() and fireDueTimers the erase_if and the due-timer selection only need their types renamed. The logic stays the same, so the shared header has to keep the field names onTick, serial, interval, enabled and due. advance() reads `due` directly and probably calls restart() after a firing, so restart() must still compute now() plus interval.

Tests should pin down the shared semantics on the headless Ui. Setting the same interval again must not push back the due time. Setting a negative interval must give 0, and a timer with interval 0 never fires. Enabling a timer that is already enabled must not restart it, while disabling and then re-enabling it must. A timer that outlives its HeadlessUi must still be safe to reconfigure, because the captured clock keeps it valid. Firing order by due time, with creation serial breaking ties, should stay as it is.